Logs are now read with holes in a file fed as a single NUL, and the line framer now passes over long runs of zeros at once. The fuzz target does not yet check that a run of zeros and a single NUL read the same, and it should.

The fuzz target today reads the input whole and one byte at a time. It checks that the result is consistent and that both readings agree. The reading of a folder now gives a hole in a file to the framer as one NUL standing for its zeros. The framer also has a fast path that passes a run of zeros over at once. Both depend on one claim: a run of zeros reads exactly like a single NUL. Nothing fuzzes that claim yet. I want the target to build a second input in which each run of zeros is collapsed to its first zero, read it whole, and require the same report as the original.

The collapse keeps a byte if it is nonzero, if it is the first byte, or if the byte before it is nonzero. So a lone NUL survives and a run keeps only its first. An empty input stays empty and is read with a piece size of 1, as in the whole read. The collapsed reading should be compared against the whole reading of the original input. That pins down NextLine, PastZeros and PassRunOfZeros, including a run that crosses a 64-byte block boundary. The file header also needs a line noting this third check, and the target needs vector included.